The window's input handling is split across several application-level event filters. The display command runner installs its own filter only to learn whether Esc is held, and it also watches labels and the menu page control. We want one place where keys, pointer input over the display and the top edge, and the Esc state are seen before any control, so that command keys and the display's core rules behave consistently.

Right now TAppEventFilter only catches key presses for the window's own keys (Ctrl+X and Ctrl+V among them, since text boxes swallow those) and keeps tooltips up. Separately, TDisplayCommandRunner installs itself on qApp to track escDown_. It also filters the Duration labels for releases and the MenuPageControl for Hide. That makes two application filters, with order depending on construction, plus scattered per-widget filters. I'll make TAppEventFilter the single filter. It gets a KeyEvent path that handles presses for admin mode and passes releases to FormKeyUp, which says whether the key was taken. It tracks escHeld_ from non-autorepeat Esc press and release and exposes it as EscHeld so the runner can ask the window. A PointerEvent path sends presses, releases, moves, the wheel and double clicks to the display's Form* handlers in client coordinates.

Because the filter now reaches into the display, TF has to create and install it after BuildFrame and BuildPages, and remove it first in the destructor. BigLbl needs mouse tracking for the top edge. The existing lastKeyEvent_ dedupe now has to cover releases too, so a release bubbling up through parents counts once. Tests should pin down that EscHeld follows press and release and ignores autorepeat, that a single key release fires one command, and that a Duration label release still reaches DurationLblClick.